The scene timeline runs on its own and cannot be stopped or moved. I want to freeze it on a moment and still fly the free camera around the frozen scene, and to jump forward or back, wrapping around the cycle. That makes it possible to inspect a given part of the schedule without waiting for it.

Right now Timeline only tracks `now`, `start` and `dt`. `time()` is `now - start`, and `advance` sets `dt` to the clock step and restarts the cycle once it passes the cycle length. Everything reads `deltaTime()`, so there is no way to stop the scene without also stopping the camera. I will add a paused flag. While paused, `advance` shifts `start` by the elapsed clock time so that `time()` stays put, and `deltaTime()` returns zero. The raw `dt` gets its own accessor so the free camera keeps moving. Moving `start` is better than freezing `now`, because `now` stays the true clock reading and resuming needs no catch-up. The camera code still has to switch to the new accessor, and pause and seek need key bindings. Those probably live in the app loop, which I still need to look at.

For seeking I will recompute `start` from the wrapped target time. I use `fmod`, which can return a negative value, and add one cycle length in that case so that a backward seek past zero lands near the end of the cycle. The tests should cover a few things. Time must hold while paused even though the frame seconds still report the clock step. After resuming, time must go on from the held value. A seek must wrap both ways, and a later `advance` must continue from the time we sought to.